Many report tests repeat the same code to load a bundled example task, and several also repeat a helper that parses a printed number such as "1,42" or "0.145,". These copies have already started to drift: some use a non-fatal check on the load state, others a fatal one. One shared way to load an example and parse printed numbers is wanted, so the tests stay consistent.

Right now sampleWithWallLoad sets TaskPaths.taskPath to examples/beispiel.lmv, calls readTaskFile, and checks programState with EXPECT_EQ. The same three lines appear in several other test files. Some use ASSERT_EQ with the stem as the message, some EXPECT_EQ, and two drop the message entirely. The local `number` helper trims trailing commas and parentheses, turns commas into dots, and returns NaN when strtod does not use up the whole string. It is duplicated the same way.

I am moving the loader into a shared exampletask::readExample and the parser into reporttext::number. In this file that means a using-declaration and a single call. One catch: readExample asserts, and a fatal failure inside a helper only returns from that helper. So sampleWithWallLoad keeps running after a failed load, much as it does today with EXPECT. Callers that must stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the message-name test does. The shared number must keep the exact trimming and NaN behaviour, because existing assertions depend on it. A test should pin down that "1,42", "0.145," and "2.21)" parse correctly and that an empty or non-numeric token gives NaN.